The page window's commands are still reached by ad hoc string names, such as toolbar button names, a "tb:" prefixed form, or context-menu-only names like "MeAddColor". The context menu also keeps its own copies of actions. The frame is moving to one identity per command, with each context menu entry being the same action as the main one. The style-wrapping and colour tests still depend on the old names, so they break and no longer show that the colour command works from the context menu. They should drive commands by their identity and check that the context menu really offers the colour command.

Today the style tests reach commands in three inconsistent ways. They fetch a toolbar button by the string "Style" and check or trigger it. They call RunCommand with "tb:Style". For the colour test they call f_.frame->Command("MeAddColor") to reach a context-menu-specific action. The colour test's data rows carry those raw names ("Color", "MeAddColor") as the thing to look up. All of this assumes the frame keeps named widgets and separate context menu actions. The frame is being rebuilt around a command enumeration and a table of menu rows, and in that model those assumptions no longer hold.

Under the new model every command has one QAction, reached with Action(Command). RunCommand and ToolButton take the same id. The context menu, an object named "SetMeMenu", holds the very same QAction objects instead of copies. So "MeAddColor" has no meaning any more. The honest question for the context menu case is whether the menu contains the colour command's action. Triggering Action(Command::AddColour) directly would prove nothing about the context menu, because it is the same action the toolbar uses.

So I add a small helper, ContextMenuEntry(Command). It finds the "SetMeMenu" child of the frame and returns the command's action only if the menu's actions() contain it, and null otherwise. The preview test gets the same helper. I keep a local copy here rather than reaching into that test. It could probably move into the fixture later, but that is a separate tidy-up. If the menu is missing or lacks the entry, the test hits QFAIL with a clear message instead of triggering something unrelated or crashing on a null pointer.

The data rows change meaning. They used to name widgets; now they describe the route: "F5", "toolbar", "context menu". The toolbar branch triggers ToolButton(Command::AddColour). The context menu branch triggers the entry found through the helper. The F5 path stays a key click on the editor. In the style-dialog tests, the enabled check and the trigger go through Action(Command::WrapInStyle). The multi-line case uses RunCommand(Command::WrapInStyle), so all three entry points take the same id. I also sort the project includes alphabetically while I am here, since the list was slightly out of order, and add <QMenu> for the lookup.

For edge cases, the selection spans multi-byte characters ("ab你好cd", selecting 2 to 4). The dialog must still see "<span" and "你好</span>" as its two fragments regardless of how the command is reached. A cancelled dialog must leave "abcd" untouched. The quote inside a background-image value must still not end the style attribute. None of that logic changes; only the way the command is invoked does.

The tests should pin down several things. Wrapping in a style is enabled when there is a selection and produces the expected span through the action and through RunCommand. Colour insertion at the caret yields "ab#FF0000cd" via F5, via the toolbar button and via the context menu entry. Cancelling via F5 leaves the page as "abcd". The start text the colour dialog receives stays empty. Most importantly, the context menu actually contains the colour command's shared action, so losing it from the menu table would fail the test loudly.